The closing-module test fixtures each carry their own copy of the same helpers. Several test classes repeat a hand-written INSERT builder, and each spells out the full sale header (company, client 0002, representative, destination VENDA and so on) column by column. In the postings test, the two DUPLIC expectations repeat about forty columns that are nearly all the same. When a shared column changes, every copy has to be edited, and a missed copy fails in a confusing way. The fixtures should share this setup so each test states only what is particular to it, without changing what the tests check.

Today the postings fixture has its own `insere`, which builds a quoted column list and `:pN` placeholders from a QVariantMap and runs the INSERT through `executa`. The document emission fixture, the entries fixture and the note-calculation fixture header carry a character-for-character copy of it. Each also has a `cabecalho()` that spells out the sale header in full. In this file the header is company 0001 "FERRAGENS BOA VISTA", client 0002 "GABRIEL COSTA", representative 0002 at 2 %, destination 001 VENDA with stock movement "S", table 00001. Only a handful of keys differ from the other fixtures: order number 000055, payment condition 05, form NP, three instalments, type P, and the 180,00 totals.

The cause is plain copy-and-paste between fixtures. I want one row-insertion helper, `sarveltest::insereLinha(sessao, tabela, valores)`, next to the existing `linhasDe` that this file already pulls from `LeituraTabelas.h`. I also want a shared sale-header builder in a new `CabecalhoVenda.h`, `sarveltest::cabecalhoVenda(numero, overrides)`, which returns the common columns with the caller's map merged over them. I keep `insere` as a one-line member that forwards, so the call sites in the test bodies stay as they are. That is better than rewriting every call. A common base class would be the other obvious route. The fixtures already derive from `SarvelMotorTest` with different protected members, though, so free functions that take the session are less intrusive.

The header override has a risk. The old literal here held only some of the columns other fixtures set; for example the emission fixture adds "Tipo Pessoa", "Consumidor Final", "Telefone" and CFO. If the shared defaults carry columns this test never set, the rows the engine writes might differ. This test compares DUPLIC, MOVCONT and other tables column by column, so I need to check that the shared defaults don't change anything it asserts. Where a default does matter, I pass it explicitly in the override map. "Valor DebitoCredito" at 0.0 was in the old literal and I don't pass it, so it has to come from the shared defaults; I need to confirm it does.

Inside this file, the two DUPLIC expectations, for the note and for the debit card, share everything except the instalment-specific columns. The shared part is: number 000007, company, document DUP, emission 15/03/2021, due date 14/04/2021, 2 % monthly interest over 30 days, series 1, system BA, generator NF1/Nota, representative 0002 with 2,00 commission, entry timestamp and collector 01 CARTEIRA. The rest varies per instalment: document number, recipient, launch type, sequence, reference, amounts, payment type, account, observations and chart of account. I factor the shared part into a local `tituloEsperado(proprios)` that merges `proprios` over `Carimbo` plus the common map via `junta`. Because `junta` lets the later map win, a caller could override a common field if ever needed.

The main thing to get right is that every key the old literals had still shows up exactly once with the same value. `QVariantMap` ordering doesn't matter to `confere`, but a dropped key would quietly weaken the comparison. I'll check both calls key by key against the old lists. "Numero Docto Gerador" stays `Nota` in the common part even for the card title. This matches the old card expectation, which also used `Nota` there while its "Numero do Documento" was 001234/A.

For verification, the existing tests serve as the check. `SaleWithCashChequeAndNoteWritesEveryRowColumnByColumn` and `DebitCardDueOnTheEmissionDayBillsTheAdministratorNetOfIt` should pass unchanged, as should the emission, entries and calculation suites that now share the helpers. If any of them starts failing, that points at a default in the shared header rather than at the engine.